Composing the screens is too slow. It runs on every timer tick and on every drag step, and each pass enlarges the visual cells and ORs layers byte by byte across a few hundred thousand bytes. I want that work made faster. The composed pixels must come out exactly the same as they do now.

Right now EnlargeOr walks every target row and every target column. For each pixel it looks up columnMap and ORs the three bytes separately. The source row only changes when y * sh / th changes, so whenever the screen is taller than the cell image, consecutive target rows repeat identical gathering work. OrInto ORs one byte at a time as well. My plan is to enlarge each source row once into a reusable buffer and then OR that buffer into every target row that shows it. I'll keep the buffer as a member, mEnlargedRow, next to mColumnMap1 and mColumnMap2 and pass it in the same way, so its size is settled once per screen size and it isn't allocated on every call. EnlargeOr's signature and its callers both have to change to take it.

OrInto and the new row OR can share one helper that works eight bytes at a time, using memcpy into uint64_t so the accesses stay unaligned-safe. A byte loop then handles the tail, because rows of 3 * width bytes usually don't divide evenly by eight. A test should check every pixel of both screens with many cells lit. It should compare them against the unvisualised screen ORed with the nearest cell. It should also light the last column so the bytes past the final whole word get exercised.